Opening the plugin editor is slow because the display's ring storage is made from nothing on the message thread when the display attaches. Meanwhile the knobs' shadows go into the image cache before the editor is even built. Opening the editor should be faster, while rendering, captures and reopening the editor keep working as they do now.

Today the editor's base-class helper withArtPrepared calls ArtSource::prepareForEditor, which waits for the fonts and then puts the knobs' shadows into the image cache. Only after that does the display attach, and sizeStorage allocates the slots, run starts and per-lane samples right there on the message thread. I want that allocation to run on a helper thread while the editor builds. So in withArtPrepared I'll call channelInfo.prepareStorageAhead() first, before waiting for the fonts. It does nothing if a display is already attached or the sample rate isn't known yet.

I'll also split the shadow work out of prepareForEditor into ArtSource::editorBuilt, called after createWindowHandler, so it still runs before the first paint. The art-store test then needs to call editorBuilt. sizeStorage should take the prepared storage only when growing from empty and the capacity and lane count match. It should drop that storage when the capacity is zero. The tests should pin down three things: the taken ring is zeroed like a freshly made one, storage that doesn't fit is dropped, and the editor can close and reopen while rendering.